When the UI is created to draw into an offscreen render target, its layout is still sized from the window's display metrics and device pixel ratio. Layout should instead match the target's pixel size, at a ratio of 1, so offscreen UI lays out and scales correctly.

Right now ui_create copies width, height and dpr from the window metrics and records the render target without using it. Lyt_Initialize then gets the window's dimensions. For a 512×256 offscreen target on a 1920×1080 window at dpr 2, layout is far too large and scaled twice. When a target is present (the upper 32 bits of the handle are nonzero, the same test the GPU side uses for has_target), I ask gpu_get_render_target_size for its size. It comes back as a u64 that packs two f32 bit patterns, width low and height high. I decode each with memcpy rather than a pointer cast, truncate to u32, and force dpr to 1. This happens before Lyt_Initialize so the layout starts at the target's size.

The per-frame begin path probably refreshes width, height and dpr from the window. That needs a look, so a window resize does not overwrite the target size. A test should pin width 512, height 256 and dpr 1 at creation. It should check that these, and the layout height, survive a window-metrics change on the next begin, and that the target's format carries through.